The voice rendering code and its tests do not match the project's formatting rules. Some statements are wrapped onto two lines even though they fit within the column limit. A few test lines run past the limit. The continuation backslashes of the voice-argument macro sit one column left of those in the matching names macro. Running the formatter therefore produces unrelated whitespace churn in these files, which clutters reviews. The files should be brought into the formatter's canonical layout, with no change at all to what the code does.

The rendering file has several places where the layout looks like it came from an older, narrower wrap width or from hand formatting. In renderGroup, the local copies of inc1, inc2, inc3, invInc1 and invInc2 spill onto a second line. The three renderGroup calls in the mode switch of renderPlannedOfFamily each break before set.untouched. The renderAll parameter list, and the cast that sets narrow.buses, are also split earlier than the current column limit requires. These are the spots a formatter with the project's settings would rewrite, so they keep turning up as noise whenever someone formats the file.

The macro pair is the other inconsistency. VELMORA_VOICE_NAMES already has its trailing backslashes in one column. VELMORA_VOICE_ARGS ends its lines one column earlier. The formatter aligns escaped newlines to the limit, so it wants both macros to agree. I'll move the ARGS backslashes out by one column. The macro bodies stay as they are.

I'm choosing to apply the formatter's own output rather than hand-tune each line. The goal is a state that a later format run leaves alone. A hand-picked layout would probably just be reverted by the tool, or fail a format check if the project has one. That means accepting the tool's choices even where I might prefer something else. For example, it puts the narrow.buses cast on its own line after the assignment rather than breaking inside the reinterpret_cast call. It also splits the renderAll parameters after mixR rather than after scratch.

The same pass touches the preview voice tests, and there the changes go the other way. The INSTANTIATE_TEST_SUITE_P line for PreviewEchoTime and the EXPECT_EQ comparing active flags across widths are too long, so they wrap. The count_if over fadingVoices and the fading vector construction get re-broken where the tool prefers a different split. Formatting both files together keeps the whole area consistent.

Since only whitespace and line breaks move, the edge cases are about not changing the code by accident. The macro's backslash continuations must stay the last character on every line, with nothing after them. Every token of the parameter lists and template arguments must stay in the same order. renderGroup's template arguments (family, mode, false, false) and its argument order (p.g, shared, set.buses, n, set.untouched) must come through unchanged in all three cases. I'll compare the token streams before and after, or check that the object code is the same, rather than trust my eye.

No new test is needed, because behaviour cannot change. The existing suite should still pass as before, especially PreviewVoiceWidths, which checks that four-, eight- and sixteen-wide rendering agree, and the echo-time glide test across its sample rates. The check that matters most is running the formatter again over both files and confirming it makes no further edits. If the project has a CI format check, that is what should pin this down from now on.